The plug-in loads, reports its buses and parameters, and tracks the host tempo, but it passes audio through unchanged. No reverb or echo is applied at all. The actual effect should run on the audio: sized to the host sample rate, with the echo following the beat-based delay setting at the current tempo, and with no stale tail left after bypass ends.

Right now prepareToPlay ignores the sample rate. processBlock reads the host tempo into lastBpm, checks that input and output channel counts match, and sets processed, but it never touches the samples. processBlockBypassed only clears the flag. The fix is to give the processor an owned engine that it creates in the constructor and forward-declares in the header. prepareToPlay passes the sample rate to the engine. processBlock feeds it the buffer in place: left is channel 0, and right is channel 1 or channel 0 again for a mono buffer. That way the engine always sees a stereo pair, and I don't need a separate mono path.

The echo length is in beats, so I hand the echoDelayBeats parameter to the engine at the point where a new host tempo is adopted. That is probably enough for tempo changes. Whether the engine also picks up edits to the parameter itself still needs a look. When bypass begins after audio has been processed, the engine is reset so that no old tail plays on return. Tests should check a mono buffer, reset after bypass, and that the echo time follows a tempo change.